The command-line tool can list the psychological tests, evaluate one answered test as text, and show the Charakter-Index of a saved Persönlichkeitstest 2 state. It cannot produce the printed evaluation of a test, so that output can only be checked or made through the GUI's window of done tests. Wanted: a "pdf test" command that takes a test, its answers, a person's "Vorname Nachname" and an output file, and writes the evaluation PDF as that window prints it. Because there is no birth date, the title page is left out. An incompletely answered test or a malformed name is rejected with a clear message.

Right now TestAuswerten does all the work inline. It reads --test and looks the name up in the catalogue with FindCatalogueTest, failing with "Unbekannter Test" if it is not found. It parses --antworten through AnswerNumbers, creates and loads the test, checks that the answer count matches Count(), and applies each answer with SetAnswer. A 0 leaves a question open, and a number above the question's answer count is a usage error. Only after that does it evaluate and print text. The new printout command needs exactly the same loaded and answered test, so I want that logic in one place rather than copied.

I will move the lookup, load and answering into a helper in the anonymous area, AnsweredTest, which takes the parsed Arguments and a TestContext and returns the unique_ptr to the TQATest. TestAuswerten still builds its context with TestContextOf first, then calls the helper. Its error messages and the order of checks (unknown test, then answer parsing, then count, then per-question range) stay the same. One small shift: the context is now built before the test name is validated. That only matters if building the context can fail on its own.

PdfTest takes --test, --antworten, --name and --ausgabe, and no --form. So instead of TestContextOf it copies ctx.settings(), turns off einstellungen.titelblatt, and builds the context with TestContextFor from those settings. Without a birth date the title page would have no birth line, so dropping it is honest, and the usage text says so. I pass the same modified settings on to PrintReportToPdf so the print and the context agree. The name splits at the first blank. A missing blank, a leading blank or nothing after the blank is rejected with "Ungültiger Name". Everything after the first blank, including further blanks, becomes the surname. The TPerson gets 0.0 and empty values for the fields it cannot know.

A partially answered test is allowed by AnsweredTest, because TestAuswerten accepts zeros. The printout, however, mirrors the window of done tests, so PdfTest checks State() against TestState::Complete. If it is not complete, PdfTest refuses and reports Remaining() open questions. Inside the print callback it calls psychology::PrintSingleDoneTest with the job, services, context, test and person. That callback and PrintReportToPdf probably already handle page setup and file writing for the other pdf commands, which is worth a glance. PdfReports.h and EvaluationPrint.h must be included.

Beyond this file, the command needs a declaration beside TestIndex, an entry "pdf test" in the command table, and a usage paragraph. I put PdfTest in its own namespace cli block after the test commands. It still sits in cli with the helpers available, since the anonymous namespace is in the same file.

Tests should pin down several things. An unknown test name and a wrong answer count give the same errors for both commands. A name without a blank, with a leading blank, or ending in a blank is a usage error. Any zero answer gives the "nicht vollständig" error with the right count of open questions. A full answer set writes a PDF with no title page. TestAuswerten's text output should stay unchanged after the refactor. The fixture copies of the test data, such as the Persönlichkeitstest 1 installs, can supply a loadable test for these runs.